The blacklist store and the rules store each carry their own copy of the same cloud-pull wiring. That wiring pulls when CloudKit becomes available, pulls on a 60-second timer, and cancels the timer in a destructor. The rules store also registers its own sync-now step. Because the copies are duplicated, they can drift apart, and any fix to one has to be repeated in the other. I want both stores to share one lifecycle for these later pulls. Each store should keep its current behaviour, including its own first-pull action and the order of the sync-now steps.

Today BlacklistStore::start posts an initial pullFromCloud and then calls two private helpers. observeCloudKitAvailability keeps an ObserverToken from pullWhenCloudKitBecomesAvailable. startCloudSyncTimer keeps a WorkHandle from scheduler->every at kCloudSyncInterval. The destructor exists only to cancel that handle. NimbrelRulesStore has the same pair of helpers and its own interval constant. Its registerSyncNowSteps adds a weak-pointer step that calls pullFromCloud(done), or calls done if the store is gone. It then adds the blacklist step. The other real difference between the stores is what runs on availability: the rules store runs startInitialCloudPull, and the blacklist store runs plain pullFromCloud.

I am moving all of this into one member, cloudPulls_, of type CloudStoreLifecycle. Its start takes four things: the shared pointer, the platform, the availability action, and a done-taking pull. The rules store also passes the sync manager, so the lifecycle registers the rules sync-now step. The blacklist store passes none, because the rules store already adds the blacklist's step and may construct the store through BlacklistStore::shared. Registering it twice would pull it twice on sync-now. I fold registerSyncNowSteps into startCloudPullTriggers. The lifecycle's step has to be registered before the blacklist step, which keeps the order settings, rules, blacklist. Cancelling in the member's destructor replaces the hand-written destructors, so both destructors go. So do the kCloudSyncInterval constants and the NotificationCenter and Scheduler includes, which are now covered by the new header. The sessions store still does its own wiring and probably needs a look later.

Tests should check several things. A CloudKit-available notification should trigger the right action for each store. The timer should fire every 60 s and stop once a store is destroyed. The sync-now steps should run rules before blacklist exactly once, and a dead store's step should still call done.